Applying a BPS or UPS patch to an open document does all its work on the UI thread: reading the patch file, checking it and building the patched bytes. With a large patch the window freezes and shows no progress. The work should run with a progress display. The document must still change only where its window paints, as one undo step. Results and messages should stay as they are today.

Today `PatchDocumentWithBpsOrUps` does everything in one call. It reads the patch file, runs `ApplyBpsOrUps` on `DocumentContent(doc)` and then calls `ReplaceDocumentContent`. Because the call changes the document, I can't put it on a worker thread as it is. `CreateBpsForDocument` already only reads the document and is documented as fit for a worker. So I'll split the patching in the same way. `PatchContent` takes a const `DocRecord`, reads and applies the patch, and returns the bytes together with the refusal notice and the taken-back flag. `TakePatchedContent` then turns that result into the undo step on the calling thread. The private `Patched` struct already holds exactly those three things, so it moves into the header as `PatchedContent`. That needs `<vector>` and `<cstdint>` there.

A read failure now becomes a refusal with empty bytes, so the caller has a single path to follow. `TakePatchedContent` must return the refusal before it touches the document, so that a refused patch still leaves the document as it was. The out-of-memory notice stays on the replace step.

In `BpsCommands::BPSPatch1Click` I'll wrap `PatchContent` in `RunWithProgress`. The `doc` shared_ptr keeps the document alive while the worker runs.

While I'm in the BPS code, patch creation should probably use a general path-with-extension helper. Then `PatchPathFor` can go back to serving IPS only, which means checking its other callers.

Tests should pin down four things:
- `PatchContent` leaves the document's bytes unchanged.
- An unreadable or foreign patch gives a refusal, and after `TakePatchedContent` the document is untouched.
- A UPS patch given its patched file sets `takenBack`.
- A good patch ends as one undo step with the patched length.